The movie writer loses things users care about. Compressing a movie, changing its speed, or joining clips drops the source's tags (date, place, camera) and its chapters. When a changed speed is applied, the chapters should move to the new speed. Joining clips by copying their packets also goes wrong when a later clip is trimmed between key frames: frames that are decoded but not meant to be shown appear after the previous clip. Such clips should be re-encoded, or refused when only copying is allowed.

Every operation should pick a movie's main picture track, not simply the first or last video track. An added audio file should contribute only its main sound track, and should fail clearly when it has none. The messages that explain why clips cannot be copied should read as full sentences.

Right now every path here looks up video with `tracksWithMediaType(Video)` and takes `.front()`. The re-encode source elsewhere takes `.back()`, so the two paths do not even agree. A movie with a cover image or a second video stream can therefore have the wrong picture compressed, joined or sped up. The probe now records attached pictures, and there is a main-picture ranking by pixels with a bonus for the default stream. So I use `mainVideoTrack()` everywhere: in `whyClipsDiffer`, `unheldVideo`, `clipsCopyDifference`, `videoComposition`, `remuxingVideoWithTimescale`, and for the first clip's preferred transform. A null check replaces each `empty()` test.

The passthrough join has a quiet flaw. `whyClipsDiffer` only compares track formats, so two clips with identical encoding are considered copyable. A clip after the first, though, may start at a non-key frame. Its leading frames are decoded only to build its first shown picture, and when packets are copied they show up after the previous clip. I check `hasHiddenLeadIn()` on each clip after the first and give that as the reason. The first clip is left out because nothing comes before it. The rest of passthrough handling stays as it is: with a quality given, the join logs and fails; otherwise the preset switches to highest quality.

Until now the reasons were fragments such as "video codec (vp8)", and the caller wrapped them in "the clips' %s differs". The new lead-in reason and "X has no video track" do not fit that frame. So each reason becomes a whole phrase, and the two log calls print it as it is. `clipsCopyDifference` returns the same strings, so any caller or test that matched the old wording needs a look.

For metadata, `compressVideo` used to pass only the given items, or an empty list, so the source's tags were dropped. I merge them through `keptMetadata(asset, given)`, where the given tags win, and copy `asset->chapters()`. The speed change keeps the tags too. Its chapters must be scaled by `timescale` with `multiplyByFloat64`. A chapter end is scaled only when it is numeric, because the probe sets the end to invalid when it is missing. The join takes the first clip's tags and carries no chapters, since they would not describe the joined timeline.

For `--audio` files, the old loop created a track and then inserted every audio track of the file into it, all at zero. A movie with several sound tracks therefore stacked them on top of each other. A file without sound left behind an empty track and still succeeded. I now take `keptSoundTracks(asset).front()` and add the composition track only after finding it. With no sound track, the join logs and fails. The length is still cut at `total`.

Tests should cover these cases:
- a clip trimmed mid-GOP in second position forces a re-encode, and is refused under passthrough;
- the same clip in first position does not;
- a source with a cover picture uses the real video;
- compress and speed keep tags and chapters, with chapter times multiplied by the scale and open ends still invalid;
- an audio movie with two sound tracks adds one;
- an audio file with no sound fails.